The records benchmark measures its references (the plain single pass) once, before any program, and then times each program's export and stats runs separately, long afterwards. When the machine's load drifts between those moments, the ratios between a program and its references are skewed, and with several programs listed (an older build first, say) the later ones meet a different machine than the reference did. Each program should instead be compared with references measured alongside its own runs, under the same load, so the comparisons stay fair and repeatable.

Right now main measures plainPass once, with all runs, before the loop over programs. Inside the loop, each program gets its --version runs, then all its export runs, then PlainWriteAndSync over all runs on the CSV bytes, then all its stats --json runs. Each block is a best of R measured in one stretch. So the export of one program and the plain write it is compared with come from different stretches, and plainPass may be much older still. Anything that shifts over time, such as other work on the machine or the state of caches, ends up in the ratios. It shows most with several programs, because the shared reference was taken only once, at the start.

I want to interleave the runs. For each of the R rounds, I run the export once, then the plain write of its bytes once, then stats once, then the plain pass once. Each side keeps its best across the rounds. To keep a best of single runs I need a small helper, Keep, that takes the minimum of the seconds, the maximum of the peak bytes, and ORs the failure flag. That matches what a best of R has to mean here: fastest time, but the highest peak memory seen. The accumulators start at a large time (1e9) so the first run always wins. RunProgram with runs set to 1 already gives a single measurement, and the before-hook still removes the CSV ahead of each export. The empty program stays a separate best of R, since it is only a memory floor and not a time reference.

A few edge cases matter. If an export fails I break out of the rounds at once, because there are no bytes to write. I read the CSV bytes only on the first successful round; the export is meant to produce the same file every time, so rereading it would only cost time. The bytes now stay alive across the remaining rounds, but they are still scoped to one program's iteration, so they are freed before the next program starts. plainPass is now per program, so its failure has to join the failure check as well. The header comment should say that each program is measured against references run beside it, not against shared ones.

There is little to unit-test in a benchmark driver. What I should confirm by running it is that the printed columns and ratios keep their form, that a failing program still reports "a run failed" and exits 1, and that with two programs each one gets its own plain-pass figure.